The single-instance guard has two problems. When the lock marker cannot be created at all, for example because the folder is missing or not writable, the trainer quits silently as if another copy were running. And when it falls back to the shared temporary folder, one user's running trainer stops every other user on the machine from starting theirs. Only a lock actually held by another copy of the same user's trainer should prevent startup.

Today TryAcquire returns only the result of Lock.tryLock(0). Any failure therefore counts as "another copy is running", and the caller probably ends the program without a word. QLockFile tells the cases apart through error(): LockFailedError means someone else holds the lock, while PermissionError or UnknownError mean the file could not be made. I will let startup continue unless the error is exactly LockFailedError. Running unguarded is the lesser harm, and it fits the wider effort to keep going with an unwritable user folder instead of dying. I will not add a new message here, because the main window already reports folder problems. Release probably still needs a look so that it behaves when nothing was locked.

DefaultLockPath prefers RuntimeLocation, which belongs to the user alone. The fallback to QDir::tempPath() uses the same fixed name for everyone, so I will put getuid() into the file name there, which needs unistd.h. Tests should check that a blocked lock folder still lets startup through, that a second acquire by the same user fails, and that the temp-folder path includes the uid.